The screens still talk to the game's UI through empty placeholders. Hiding or showing the overlay's mute check box does nothing. The level-solved screen leaves the HUD's menu button up and never shows the rain's remaining time. Free-play completion always reads zero moves, so it shows the wrong count and treats every solve as beating the record. Now that the game's UI container exists, these screens should drive the real HUD and overlay. Free-play results and records should reflect the moves the HUD actually counted.

Right now ShowMuteControl, ShowHudMenuButton and ShowRainTime have empty bodies, and GetMovesCount returns 0. A comment explains why: the UI container joins the game after the screens. That is no longer true, because CGameAccessor can hand out a CGameUI. So the stubs are now the actual bug. With zero moves, CFreeplayLevelComplete shows 0, saves a record of 0, and passes BeatsRecord against any positive best.

Wrapping each HUD call behind a one-line ScreenParts function would keep a layer that adds nothing. The project's UI helpers already offer BindWidget, GetCurrentLevel and a way to get the HUD. So I drop ScreenParts' own BindWidget and GetCurrentLevel, and BindButton calls the global ::BindWidget instead. The callers then use the HUD directly. CLevelSolved hides the menu button in Enter. It also updates the time counter with the level's remaining time, or 0 with no level, then shows it and turns off time purchase. CFreeplayLevelComplete gets a small local LevelMoves that reads the HUD's moves counter, or 0 when there is no HUD. It compares with a plain less-than, so BeatsRecord probably goes away and its header needs a look. Only ShowMuteControl stays in ScreenParts, now going through GetGameUI()->GetOverlay(). Every path guards against a missing UI.

The no-record case still needs care. A record read without its moves is -1, and no move count is below it, so it is never beaten. The test fixture should put a real count into the HUD's CMovesCounter by resetting and incrementing it. With a record of 20, it should check that 19 moves beat it, 20 does not, and 5 moves against -1 does not. It should also check that the shown count and the saved record use the counted moves.